The Form1 test for pending buttons assumes Command4 is still a pending button with the tooltip "Show large graph (not yet available)". Once the large graph window works, that assumption fails. The test should keep checking whatever buttons are still pending.

Today the last part of PendingButtonsStayDisabledAndSaySo binds Command12 to enable Command4 and disable Command3. It clicks twice, then expects Command4 to stay disabled with the literal tooltip "Show large graph (not yet available)". Command4 is about to open grafform, the large graph window, through the chart code that now takes a target form and fonts. So it stops being pending, and this check would fail for the wrong reason.

I take the first entry of pending_commands() instead of another hard-coded button, so the test follows the list as it shrinks. I record that control's current tooltip before binding, and the two clicks must leave it unchanged. That still pins "marked once only" without copying text. The lambda captures the name by value. When no pending command remains, GTEST_SKIP states it plainly. The Command3 check stays as it is.